The demo builder writes only the engine settings today. The packed game beside the program is never produced, because nothing fills the data folder that the packer reads. The demo therefore has no scripts, pictures or sounds to run. I want the builder to turn out a complete demo game from the repository. That means assembling the script sources kept under demo/scripts, producing the demo's pictures and sounds, and shipping everything packed into data.qkp the way a released game is. That gives us a real game to run and test against, and the repository still stores no binary assets.

Right now main writes the engine settings into the output folder. It then calls PackGameData, which looks for a folder named data inside the output folder. If that folder is missing or empty, PackGameData returns true and does nothing. The comment expects "the generators" to fill that folder, but no generator exists, so data.qkp never appears. The missing piece is the thing that produces the game data: assembled scripts plus generated pictures and sounds.

I'll gather the data in a staging folder beside the output, named after it with a "-data" suffix, instead of in a folder inside it. If the staging folder sat inside the output, the program folder would carry the loose files alongside data.qkp. A released game ships only the pack, and the demo should look the same. main clears the staging folder with remove_all first, so old files from an earlier run cannot leak into the pack. The pictures and sounds come from WriteDemoAssets in a separate demo assets unit. It builds the images and WAV data in code, which is why the repository can stay free of binaries. If it fails, the builder prints the message and exits with 1.

For the scripts, I'll collect every .qks file in the source directory's scripts folder and sort them by path so the assembly order is the same on every run. I read each one whole, then pass them together to qkasm::Assemble as named SourceFiles, which keeps diagnostics tied to the right file name. Failures print FormatDiagnostics. On success I hand the result to qkasm::WriteGameFolder, which writes the staging folder's qkbin. I could build the pack entries by hand, the way the release-game test helper does. Reusing WriteGameFolder and then PackFolder keeps one layout path instead. If the scripts folder is missing or has no .qks files, that is not an error: the directory iterator takes an error_code, and an empty list returns true. The asset files still get packed in that case.

The existing early exit in PackGameData stays in place, and it now points at the staging folder. I'll need new includes for std::sort, the assets header and qkasm, and the build must link both. A test should run the builder against demo/scripts and check that data.qkp exists. It should also check that the pack holds the qkbin entries along with the generated assets, and that a script error produces a nonzero exit with the diagnostic text.